When a user types into a text box whose change handler acts on every keystroke, the set-up can drift through intermediate states. If the finished entry is then refused, the store and the windows stay half-changed. A refused entry should put the whole set-up back exactly as it was before the typing started, without touching the record of what has already been sent to the board.

The program context base is gaining a mechanism that snapshots the set-up before typing and restores it when a committed entry is refused. That base does not know the concrete store or main panel type, so it needs two hooks from ProgramLife. The first is the front panel, or nullptr before it exists. Returning main_.get() covers that case naturally. The second is a capture of the store that gives back a restore closure.

For the capture I copy store_.f and store_.w by value into the lambda. The subtlety is that store_.w also carries the reglink::TransportValues base, which records what actually went out to the board. Restoring those records would desynchronise the program from the board. So the closure first saves the current TransportValues slice, then assigns the old f and w, then writes the saved slice back over w's base.

A test should type an entry that mutates the store, send something to the board mid-edit, and then refuse the entry. It should check that the fields revert while the transport values keep their latest state. A second test should check that frontPanel is null before main() is first called.